The recording tests let a meter freeze: once the display stops changing, every later step counts as a hold, so a recording that stops showing new readings well before the end still passes. They should fail when the last shown reading is followed by a long hold. ASan leak reports from a SCPI driver's glib reads also slip past the existing suppressions and need to match them.

In MatchRecording, a step whose level equals the previous one is counted as a hold and added to Matched. TMatch has no field for where the shown readings stop. ExpectShownAsServed checks how many readings are shown and the median and worst delay, so a recording that freezes before its end can still pass. Lost does not help here, because it only counts served readings older than a second before the end. I'll record the index of the last step that shows a new reading and store the steps after it as TrailingHold. I'll set it only when the recording started and FirstWrong is -1, because otherwise the tail is meaningless. Explain() should print it so a failure shows the figure. The test bound is under 100 steps, which the comment reads as a second, since the meter never goes quiet during a run.

For the leak reports, the fast unwinder cuts the stacks of the few bytes glib leaves behind at the C library. The libsigrok and glib suppressions therefore never see a matching frame. Suppressing on C library frames would hide far too much. Instead I'll turn off fast unwinding on malloc through __asan_default_options in the test binary, which costs speed only under ASan.